Calling FinishFrames a second time on the group coder codes the open group again. Its frames are re-coded from their reconstructions and its records are appended a second time. After finishing, AddFrame still takes frames. The coder should instead treat finishing as a one-time step that stays in effect until the next Open.

Right now FinishFrames checks only that there is a store and that next_frame_ is nonzero, then runs CodeGroup(group_start_, next_frame_ - group_start_) and passes the result to Note. Nothing records that the group has already been coded. A repeat call therefore codes the same frames again, but by then their pictures hold reconstructions rather than sources, so the output differs, and records plus a group entry are added twice. AddFrame also knows nothing about the finished state and keeps accepting pictures into a group that is already closed. I'll add a finished_ flag, clear it in Open next to failed_, and have AddFrame refuse frames once it is set.

I won't try to make repeat calls re-code correctly. Instead, FinishFrames sets the flag before coding, and any later call returns true without doing anything. The trade-off is that if the first coding failed, a later call still reports true. I need to look at whether the failed_ state and Note already cover that case. The "no frame ever added" path still returns false before the flag is touched. The header comment needs to describe the new behaviour. The test should finish the short movie, call FinishFrames again, and check that it returns true, that Records still has 5 entries and Groups has 1, and that AddFrame returns false.